After Delete Selected Results, the workbook columns in the grid no longer match what is on disk. A row whose DA01.XLS was deleted can still show "Y" in the dcXlsMth column, as if the workbook were still there. The columns should show only workbooks that are still present. A DA01.XLS that could not be deleted (for example because a folder has taken its name) should stay marked and be reported. One that was deleted, or was already gone, should lose its mark, and the next Read should not bring the mark back.

In TDatafile::DeleteResultsWorkbooks, the code goes through the report and the DA workbook. When file.remove() succeeds, it clears the matching problem mark (XlsReportProblem or XlsDaProblem) and moves on. When nothing is left at the path and it is not a symlink, it moves on quietly. Otherwise it records "Cannot delete …" with the file's errorString, and it stops early if the report is the one that failed. In none of these paths does it clear XlsDaFile. The grid's method-workbook column probably reads XlsDaFile to decide whether to show "Y". So a deleted DA01.XLS keeps its mark, and the mark probably stays after the next Read because the stale name is still carried along.

The fix is to treat "removed" and "gone already" the same way and clear XlsDaFile in both cases when the name is the DA workbook. Clearing it before the loop, or for every row, would be wrong. A DA01.XLS that cannot be deleted must keep its mark, since it is still on disk. So I only clear it when nothing is left at the path. A dangling symlink still counts as present, through the isSymLink check, and keeps its name. A failure on the report still returns false before the DA workbook is reached, so that row's mark is unchanged. I should check how Read rebuilds XlsDaFile to confirm the mark does not come back from somewhere else.

The test removes A.D's DA01.XLS and puts a directory with that name in its place. It selects three rows, triggers Delete Results, and expects one message that quotes the path with ": Is a directory". It then expects B.D's workbook to be gone. In the grid, A.D should keep "Y" in the method column, B.D and C.D should show none, and the report column should be empty on all three rows. A following Read should leave B.D unmarked.